When a data restore is run from the backup window (for instance the one offered by the backup reminder while closing the program), the program says it will now end. The restored files should take effect on the next start. Instead, the main window's exit steps still run afterwards and save the current settings over the settings file that was just put back. The restored settings are lost. After such a restore the program must end at once and leave the restored files untouched.

Today A_TEV::beenden guards only with beendet_. It deletes the report files and may offer a backup. If the user agrees, it opens S_Datensicherung. Once that window returns, beenden carries on into einstellungenspeichern and possibly aenderungslistezeigen. When a restore runs inside that window, rueckgewinnen shows its message and calls sofortbeenden. Nothing tells the main window that the program ended, so the settings file just restored gets overwritten. aktivieren also re-reads lists when the main window regains focus, which is probably unwanted once the program is going down.

I give the main window a way to be told. In the constructor I register a programmbeenden callback in hauptfensterdienste(), next to listeneulesen and statistik, and clear it in the destructor. The callback sets a new sofortende_ member and calls QCoreApplication::exit(0). I probably still need to check that sofortbeenden goes through hauptfensterdienste().programmbeenden. beenden returns early if sofortende_ is already set. It also checks the flag again right after the backup window closes, because the restore happens inside that call. aktivieren returns right after normalzeiger when the flag is set. Setting a flag is better than reordering beenden to save the settings first, because the backup in that same window should still see the current settings. The restore path also needs reject() before sofortbeenden, so the window closes without its pruning step. A test should close the main window, restore from the reminder, and check that the settings file is byte-identical and the restored date remains in einstelltexte[31].